The export tests keep their own local helper that snapshots a folder, listing every file with its bytes and marking folders with a trailing slash. It sits just before the failing-export test. That local copy should go, and the tests should rely on a single definition instead.

The local `contents` walks a directory recursively. It records each file's relative path with its bytes, read through `read_file`, and each subfolder with a trailing "/" and an empty value. A folder that does not exist gives an empty map. The test that follows probably compares such snapshots taken before and after a failed export. Its comment says the folder must end as it was: no temporary file, no export file, no new folder, and the files that --force would have replaced as they were. I expect another definition with the same name and behaviour to be reachable from this file, so keeping this one means a second copy or a clashing definition.

I drop it here and leave the failing-export tests calling `contents` as they do now. I still need to check that the remaining definition matches exactly. That means the same relative naming, the trailing "/" for folders, and an empty result for a missing folder, since the "no folder made for it" check depends on that last case. The existing tests should pass unchanged.